Today a page that raises alerts or confirms quickly (each within a few seconds of the last) gets two, and every later one is answered silently without the citizen ever seeing it. A page that spaces its dialogs a little further apart is never held back at all, and a page that is held back loses dialogs the citizen may actually need. The citizen has no say in either case. What we want instead works like a browser: every dialog shows, and after a few from the same page, each one also offers a choice to stop this page's dialogs. Once the citizen picks it, the page's dialogs go unseen until he opens a page anew. Return must never choose the stop, or yes, on his behalf.

Right now PageDialogs::Show takes the current time from Clock::Now. It counts a dialog as part of a run when it comes within kRunSeconds of lastEnd_, and once inRun_ goes past kShownInARun it sets heldBack_. From then on every dialog is refused unseen until PageStarted clears the flag. Because inRun_ keeps counting across loads, a page that reloads itself within the window is held back again straight away. The rule depends entirely on timing. A page that waits slightly longer than kRunSeconds between dialogs gets all of them, and one that is fast gets them swallowed without the citizen ever deciding.

My plan is to stop using time altogether and let the citizen make the call. I will keep shownForPage_, a count of dialogs actually shown for this page. From the kStopOfferedFrom-th one on, the dialog gets an extra kStopTitle button placed last, and its index goes in stopIndex_. If the citizen dismisses the dialog with that button, stopped_ is set and the answer counts as refused, and Show then returns false until OpenedAnew resets both fields. I am keeping the early return when a dialog is already up or the view is hidden or covered by another screen, and those cases do not increase the count. I considered simply raising the run limit, but any threshold based on time can be paced around, and it still decides for the citizen.

The keys need attention. A confirm already has "取消" at index 0, so Return refuses it. An alert with the stop button has "确定" at 0 and the stop after it. For that case I will look up ModalKeys::Of the alert, set its buttons with button 0 as the default, and call StartOver, so that Return and Escape just mean "read" and never mean "stop". End still answers as refused and must not set stopped_. DidDismissWithButtonIndex should ignore any alert that is not shown_. The QDateTime and RunLoop includes can go.

The callers of PageStarted need to be changed to OpenedAnew. It should fire only when the app loads a page or when a tap of the citizen leads to one, never when the page reloads itself. The browser view's user-action window is probably what separates these cases, so I still need to check that. While I am in the file, I will also make Fitted split on every kind of line break a page can send. The tests should pin down several things: the first dialogs carry no stop button, and the kStopOfferedFrom-th one does; Return on an alert that offers the stop only reads it; after the stop, the page stays silent however it paces or reloads itself; and opening a page anew lets it ask again.